The 16-bit and the regular multi-wave loaders each carry their own full copy of the logic that reads a WAV file's cue points, cuts the file into parts at those points and names the parts from the cue labels. The two copies have already started to drift: only the regular one checks whether a part was copied and cleans up if not. Any fix or tweak to how cue points are handled now has to be made twice. I want one shared cutting path for both loaders, with no change in what either loader produces.

Right now `TMultiWave::LoadFromWav` and `TMultiWave16::LoadFromWav` both load the whole file into a temporary record and call `CuePositions` to get cue offsets and labels. If reading the cues fails, they dispose the temporary and return false. If there are no cues, the temporary becomes `Parts[0]` with `Count = 1`, and its memory is handed over rather than freed. Otherwise they run `CutAtCuePoints(Pos, W.Length(), 10)`, copy each stretch into the next part, call `NameParts`, and dispose the temporary. The only real differences are the record type, which init function runs on each part (`InitSampleRecord` or `InitSample16Record`), and error handling. The regular version checks `CopyRange` and, on failure, disposes both itself and the temporary. The 16-bit version ignores the result.

The parts that differ are small and are exactly the per-part copy step, so I'll pull the shared flow into a function template in an anonymous namespace. It takes the multi-wave object, the temporary record, the file name, and a callable that fills one part from a `TStretch` and returns success. I don't want a common base class or virtual methods here. The two record types and their init functions are unrelated, and one callable parameter covers the whole difference without touching the class layouts. The template reaches into `M.Count`, `M.Parts` and `M.Dispose()`, so I still need to check that those are reachable from a free function. If they are private, the helper needs friendship or a different placement.

Each loader then keeps its own file loading and passes a lambda. The regular lambda initialises the part and returns the result of `CopyRange`. The 16-bit lambda initialises the part, calls `CopyRange` and returns true, so it behaves exactly as before. Whether `TWave16::CopyRange` can report failure at all still needs a look. That is a separate question from this consolidation. The template has to appear before the first loader in the file, and it can sit alongside the existing anonymous-namespace helpers.

The edge cases have to come through unchanged. With no cue points, the temporary's memory must end up as part 0 and must not be freed. When cue reading fails, the temporary is disposed and nothing is assigned. When a copy fails partway, the parts filled so far are released through `Dispose()`, and the temporary too. Parts are still cut with the same minimum-size argument of 10, and labels are still applied through `NameParts` over the final `Count`. I'll add a comment on the helper stating the rule that the temporary is either kept as part 0 or freed.

Tests should cover both loaders with the same inputs. A file without cues should give one part matching the whole sample. A file with several cues should give the expected number of parts, with the expected boundaries, named from the labels. A file whose cue data can't be read should return false. Running each case through both the 8/regular and 16-bit classes pins down that they now share one behaviour.